The data tables in this test file contain rows that add nothing: one verify row repeats another's inputs and expectations exactly under a different name, and a download row probably repeats an error path already covered. These slow the suite and mislead readers about what is tested. Remove them.

"verify low held" feeds the same code 1, the same "Controller differs from SITE" output, the same empty error, count 1 and "held"/"held" as "verify high held". Its name promises a different case, but it runs exactly the same check. "download high mine" differs from "download badsum@10 mine" only in the code, 61 instead of 52. The expected text, DownloadError with that code, the count 10 and "mine"/"mine" are all the same. So it probably exercises the same error branch again. A related test file is also being tidied, with its cancel cases folded into its table-driven picked test.

I could instead turn these rows into real "low" and "high" cases. That would mean guessing at behaviour that nothing here pins down, so I drop them. The rows that stay must still cover each distinct outcome once for download and verify: success, bad checksum, differing controller and no port. Nothing else needs to change.